The context tool bar misbehaves in two ways. An action whose command opens a yes/no box, and then a second one, can have its own button taken away while it is still running. Moving the focus inside the box rebuilds the bar, so what the bar shows during and after the boxes may be unusable, and the first click afterwards may not reach its action. Separately, on the transfer pages at the default window width, the longest action set pushes the support button into the overflow menu. Texts and the support button should stay visible, with icons giving way first.

Right now `ActionSetToolBar::ChangeSet` builds the set area from scratch. Each action in the set comes from `addAction` with its icon and text and gets its own connection to `OnActionTriggered`. `ClearAndDeleteActions` walks `actions()` to get rid of the previous ones. That works as long as a rebuild never happens during a trigger. It does happen, though. A command like "give up room" asks through a modal box. The box takes the focus, the focus-follow logic rebuilds the bar, and the `QAction` whose `triggered` signal is still on the stack is deleted underneath it. A view can also change a button's text while the box is up, which rebuilds again. After the boxes, the buttons on the bar are new widgets, and the first click may not land.

A `deleteLater` instead of a direct delete would not be enough. Deferred deletes are processed inside the box's nested event loop, so the object would still disappear before the handler returns. I'd rather make the set area's actions permanent. `PooledAction(n)` will hand out the n-th slot, creating it only the first time it is needed. It inserts the slot before the support anchor, hidden, and connects it once. `ChangeSet` then only sets icon, text and visibility on slot after slot. `ClearAndDeleteActions` hides these actions rather than deleting them. Nothing the user can trigger is ever destroyed, and the tool button widgets stay the same objects, so a click right after the boxes hits a live button. The cost is a few hidden actions that are never freed, bounded by the largest set.

The width problem is a layout matter. `QToolBar` moves what does not fit into its extension menu, and because the support button comes last it is the first to go. I want texts kept over icons. `FitWidth` will check whether the support button is hidden while the style is `ToolButtonTextBesideIcon` or `ToolButtonTextUnderIcon`. If so, it remembers the style and switches to `ToolButtonTextOnly`. `RestoreIcons` puts the remembered style back. It runs whenever a new set is shown and in `resizeEvent` when the width grows. After both of these, `FitWidth` is queued with a zero-delay single shot, so it reads the layout after the bar has re-laid out. The `m_compact` flag prevents oscillation, and `FitWidth` returns early when the bar is invisible, when there is no support button yet, or when the style has no icons.

There are edge cases in the width handling. Shrinking the window and then widening it again must restore the icon style, not leave the bar text-only forever. Also, if text-only still does not fit, I don't try anything further. That is acceptable for now.

The test for the boxes needs real modal boxes. I'll use `prompts::SetBoxHandler` with an actual `QMessageBox` run by `exec`. Inside it, the test moves the focus between No and Yes, changes the "other" button's text, and flushes deferred deletes. It then records what the bar shows. The `asked` list should show both titles, each followed by "Give Up Room" and the changed "Other …" text. Afterwards, clicking "Other REALLY?" must fire, so `fired` should read give_up, then other.

The second test pins the fitting. It uses a desktop-like 9-point DejaVu Sans font, because the offscreen platform's default font is larger. The bar shows the four uploads texts with icons beside them. At 1600 wide, every text and the support button are shown and the style stays text-beside-icon. At 1000 wide, everything is still shown. Back at 1600, the style is text-beside-icon again.